When several records of one installation install the same shared file, the shared-file reference count is raised once per record. The uninstaller lowers it only once, so the count never returns to zero and the file is left behind. Each shared file should be counted once per installation.

Today FileInstaller::process calls incrementSharedCount(file.destination) for every record that carries FileRecord::CountSharedDll. Two records with the same destination each raise the count. The uninstaller counts the file down once, so the count stays too high. I want to remember which destinations this run has already counted and skip the increment when a path comes up again. A member set on the installer fits, because the installer already keeps state in members such as pending_.

Windows file systems compare paths without regard to case, so the set needs a comparator based on lstrcmpiA. A plain std::string ordering would count "C:\X\a.dll" and "c:\x\A.DLL" twice. The set's insert tells me in one step whether the path is new. Logging and self-registration stay as they are. A test should install two records with the same destination, differing only in case, and check that the shared count goes up once.